Exporting a map is slower than it needs to be. Finding the live doors, the walls and the chasm edge each rebuild the map's floor plan from scratch, and the tracing asks about every cell edge one at a time. The export also has gaps: there is no outline of the floor that can be filled, and no record of which grid squares contain floor. I want a single tracing pass that returns the live doors, the subset that are openings for a caller-given set of door kinds, the walls, a fillable floor outline, the chasm edge and the floor squares. The existing walls and chasm output must stay the same.

Right now `liveDoors` builds a `FloorPlan` and keeps each door that joins floor, dropping duplicates by their endpoint keys. `traceWalls` and `traceChasm` each call `openPlan`, which builds its own plan, bridges the openings and drops pockets. Both then feed `straightRuns` lambdas that test a single edge per call. A caller that wants doors, walls and chasm therefore builds three plans. It also makes on the order of width times height edge calls per trace, and each of those goes through `verticalWall`, `floor` and chasm lookups separately.

I want one plan that is built once and shared. So `openPlan` should change an existing plan in place, and the door filtering moves into a helper that takes the plan. The live doors are found before the plan is opened, because `joinsFloor` must see the unbridged floor, just as `liveDoors` sees it today. The public `liveDoors`, `traceWalls` and `traceChasm` remain as thin wrappers. The new combined entry filters openings by checking whether each door's kind appears in the given kinds string, opens the plan once, and then produces every output from that plan.

For speed I'll switch to `straightRunsByRow`, which fills a byte per edge for a whole row through the new `FloorPlan::verticalWalls`, `horizontalWalls` and `floorRow`. Its vertical runs are sorted by column and then row, so they should come out in `straightRuns`' order and `joinRuns` should give the same lines. A test has to confirm that. I'm sharing through the plan and not caching results inside the existing wrappers, because the wrappers take different openings and have no common lifetime. The chasm row lambdas combine floor, wall and chasm bytes with bitwise ops over local pointers so the loops can run many cells at a time. The first and last vertical edges and the top and bottom horizontal lines are always zero.

The floor outline comes from the same row functions with `floorOnly` set, so it traces only the edges between floor and no floor. Those lines have to become closed loops for an even-odd fill. Where two floor areas meet corner to corner, `joinRuns` probably leaves open ends that meet at one point. I'll chain lines through an end map, reversing a piece when its front does not meet the loop's end, and close any loop that is still open. Because the fill is even-odd, it does not matter which ends get paired. Lines that are already closed go straight through. The wall-smoothing step in `shapeLines` then runs on the loops, sharing the step straightening and round corners with the walls.

The floor squares use `kGridSize` from the dimensions header. The row buffer is sized to whole squares and zeroed, so the part square at the right edge reads as zeros beyond `width`, as long as `floorRow` writes only `width` bytes, which I still need to check. Each square's slice is OR-ed as 64-bit words, which assumes `kGridSize` is a multiple of 8. I should check that, or assert it. The plan also no longer needs the `area` helper.

Tests should check several things. The combined trace's walls and chasm must equal `traceWalls` and `traceChasm` for the same openings. `straightRunsByRow` must match `straightRuns` run for run on random edge grids, including zero and odd widths. Every floor loop must close. Two rooms touching at a corner must still fill correctly. And the floor squares must mark a room that only partly covers the last column or row.